Polling a channel's spectrum costs more than it should. The display asks for the spectrum far more often than the analysed window actually moves, yet every call still takes the output lock, which the audio callback also needs, and copies the whole sample window just to find that nothing changed. Repeated polls between changes should return the previous magnitudes cheaply, without taking that lock. Whenever the heard window has moved, or the stream has mixed again, the caller must still get the current spectrum.

Today channelGetSpectrum takes Output::Lock on every call and runs AudioStream::copyHistory, then hands the samples to SpectrumAnalyser::analyse. The analyser keeps its own cache: it compares all kSize incoming samples with the last set and, if they match, returns the stored magnitudes. That spares the transform, but only after the lock, the copy and a full-window comparison. The cache therefore sits too low to prevent the contention that matters.

I want the stream itself to say how long its window stays fixed. copyHistory already works out how far into the last callback playback has reached, in kSpectrumStep steps. When the heard position is still short of lastMixFrames_, the window holds until lastMixNanos_ plus that step in nanoseconds. Otherwise it holds until the next mix, so copyHistory returns int64 max. Casting to an integer can only make that moment earlier, which at worst causes a needless recompute. An atomic mixes_ counter, bumped at the top of mixInto before the history changes, lets the library check without the lock that no mix has happened. The library remembers handle, mix count, deadline and magnitudes. mixes is read inside the lock before copying. Paused or stopped streams return early without counting, but their history doesn't change either. I still need to check whether addSilence can run outside mixInto, because the counter would not catch that. The analyser cache then goes, and the benchmark comment changes with it.

The test should pin down that the returned deadline is in the future and at most 1024 frames away at 44100. The window must stay identical one nanosecond before that deadline. Once the whole callback has been heard, copyHistory must return max. mixes must stay put across copyHistory calls and rise by one per mixInto.